Choosing a local image file is awkward today. The file dialog lists only `*.img`/`*.zip` or the compressed `.img.xz`/`.img.zst` images, one filter at a time, so `.bin` flash files cannot be picked without typing, and no filter shows everything. It also does not open anywhere useful. Users also cannot drag an image from their file manager onto the window.

The dialog should offer one filter with all supported kinds plus an "All files" filter. It should open in the folder of the last file chosen, or else in Downloads. A supported image file dropped on the product or image page should become the chosen file and show the image page. Drops elsewhere, drops of other files, and drops during writing should be refused.

The main-window test for the local file flow checks that the dialog's `nameFilters` are exactly two entries: "Disk images (*.img *.zip)" and "Compressed disk images (*.img.xz *.img.zst)". Nothing checks where the dialog opens, and nothing covers dragging a file onto the window. The backend now gives QML `imageFilePatterns`, `imageFolder`, `isImageFile` and `dropImageFile`, so the window tests have to pin down how the QML uses them.

For the dialog, I expect four filters in order. The first is "All supported images (*.img *.zip *.img.xz *.img.zst *.bin)", so the most useful filter is the default. The two existing filters follow, then "All files (*)". The combined pattern text should come from the backend's `imageFilePatterns` rather than a second hand-written list, so the accepted suffixes cannot drift. The test only compares the final strings, so either way it holds. After the dialog becomes visible, I check that `currentFolder` equals `w->backend.imageFolder()`. That binds the dialog to the backend's choice and leaves the choice of folder (last file, Downloads, home) to the backend unit tests. The two new strings are translatable, which is why the ImagePage message count rises from 12 to 14.

Drag and drop should be tested as the window sees it. I send a real `QDragEnterEvent` and then a `QDropEvent` to `w->window` at its centre, carrying a `QMimeData` with one local file URL. The enter event is where a QML DropArea decides whether to accept, and that is what a user notices first: the cursor shows whether a drop is possible. So I assert that the enter is accepted exactly when a page is expected afterwards. The DropArea's enter check should call `isImageFile`, and its drop should call `dropImageFile`, so the rules live in one place.

The data rows cover the QML wiring, not every rule. A file named "card image.img" dropped on the product page should be taken. The name contains a space on purpose, so URL encoding and the `localFileLabel` text are exercised. The same file dropped on the image page, after `useLocalFileOnly`, should also be taken. "ready.json" should be refused, which does not rely on that file already existing in `m_dir`. If it does not exist I write a small zero-filled file first, so the refusal comes from the file's kind and not from a missing file. Dropping "other.img" on the disk page should be refused. On refusal `imageUrl` must stay what it was. On success it must equal the dropped URL, the expected page must become visible, and the label must show the bare file name.

There are a few edge cases. On the disk page the enter event itself must be refused, not just the drop. So the QML probably has to gate on the backend's step as well as `isImageFile`, since `isImageFile` alone only looks at the URL. That needs a look when I wire the DropArea. Writing state, web addresses, folders, `.xz` without `.img`, and capital-letter suffixes are handled in the backend test, so I leave them out here.

Apart from the QML pages, other things need updating. The test needs `<QMimeData>` and two new slots declared. The Italian catalog needs the two new messages. The backend must remember the last local file in `setImageUrl` so `imageFolder` can follow it.